Our Chinese text normalizer, which turns text into words for speech, reads several common forms wrongly. "2、3天" gets 二 where 兩 belongs. A count followed by 兆 is not treated as a measure. An "h" after a number is not read as 小時. A month/day like 12/25聖誕節 or 3/15-3/20 is read as a fraction. A bare year range like 2022-2023 is read as ordinary numbers instead of digit by digit. The aim is natural speech for these everyday forms, while real fractions and amounts such as 1900-2000元 still read as before.

Today `takesLiang` trims the text after a lone 2 and checks it against the `Measures` table, with `NotMeasures` carving out 年級, 年代 and 點鐘. That works for "2天". For "2、3天" the text after the 2 starts with 、, so no measure matches and the 2 is read as 二. The fix belongs in that function. If what follows starts with 、, I skip the 、 and the digits after it, then look for the measure there, because the pair shares the measure of the second number. 兆 is missing from `Measures`, so "2兆" also says 二, and I add it. In the `Units` table, a bare "h" for hours is absent. I add it last so it sits after longer entries like "hr" and "km/h". I still need to check how `unitPattern` orders its alternatives, so the one-letter unit does not take a match from a longer one.

The bigger gap is dates. The "fraction" rule matches any digits/digits not followed by another digit or slash, so 12/25 becomes a fraction. I don't want every small slash pair to be a date, because 1/2 really is half. So I add a "month and day" rule before "fraction" that reads the context. A range like 3/15-3/20 (also with ~ or ～) is a date on its face. A lone m/d counts as a date only when words typical of dates come right after it, such as 起, 前, 週, 上午 or 聖誕, or right before it, such as 於, 自, 截至, or 、 inside a list. When 日 or 號 already follows, the output must drop its own trailing 日 so it isn't said twice. A month outside 1–12 or a day outside 1–31 returns an empty string. I am assuming, probably rightly, that an empty result lets the later rules such as "fraction" try the text. The rule order and how the rules are driven need a look to confirm that.

Edge cases for the pattern. A lookbehind on digits, slash and dot keeps it from matching inside 2024/12/25 or 1.5/2. A lookahead on digits and slash stops it at the end of a longer slash chain. Both numbers are capped at two digits, so 100/3 stays with "fraction". A date range with a bad month such as 13/1-2/3 returns empty rather than half a date. The digits are spoken with `cardinal(…, true)`. I assume that flag gives the plain reading, where 2 is 二 and not 兩, since 二月 is correct. That is worth confirming.

For the number-range rule, a range counts as years today only when both ends have four digits and 年 follows. I keep that case. I also treat 2022-2023 as years with no 年 after it, when both ends are four-digit numbers between 1900 and 2099. That alone would break 1900-2000元, so the year reading applies only when `takesLiang` sees no measure in the rest of the text. Using `takesLiang` here is a bit of a shortcut, since it is really about measure words. But the `Measures` table already lists currency and units, which is exactly the check I need.

Tests should check the following. 2、3天 gives 兩、三天, and 2兆 gives 兩兆. 5h becomes 五小時. 12/25聖誕節, 於5/1 and 3/15起 are read as dates. 3/15-3/20 joins the two dates with 到. 2/29 日 says 日 only once. 1/2 alone stays a fraction, and 13/5起 falls back to a fraction. 2022-2023 is read digit by digit, 1900-2000元 as amounts, and 1800-1850 still as plain numbers.

I should also check how `before` and `after` handle whitespace at the edges. The date rule trims both sides, so "於 5/1" still counts as a date.